If a video export is stopped while the last frame's afterFrame callback runs, the export still finishes and writes the file. A stop requested at any point, even at the very end, should leave no file under the target name and leave any older file there untouched. Whoever asked for the stop meant nothing to be written.

In CZelfDoc::RunFrames, a stop seen after afterFrame only sets the outcome to Stopped when n < span.last. For the last frame, the loop breaks and the run still reports Completed. ExportVideo finishes its file after the run whenever the run reports Completed, so a late stop goes unnoticed. I keep RunFrames' end value as it is. A run whose every frame was done is honestly Completed, and other callers may rely on that. Instead, RunOutcome gains a stopRequested flag that RunFrames sets whenever it sees the stop. ExportVideo then turns a Completed run with stopRequested into Stopped before its existing check, so the encoder is abandoned. The header comment on the export contract should mention the last-frame case.

The existing test stops at frame 2 of the span {0, 5}. I want the same checks run with a stop at 5, the last frame. In that case the run should end Stopped with framesDone of stopAt + 1, the target should still read "older", and the directory should hold only v.mkv.